When tarnu is started from a folder that has since been removed, and a relative file name is given on the command line, it opens the file of that name in the root folder. That is the wrong file, and it could get overwritten. When the starting folder cannot be determined, the name should stay relative, exactly as the user typed it. Names that already start at the root should keep working as they do today.

FileArgument anchors a relative name to CurrentFolder() by joining the folder, a slash and the argument, then cleaning the result. When the starting folder has been deleted, CurrentFolder() probably returns an empty array. The join then gives "/a.txt", so the name quietly points at the root folder. I only want to prefix the folder when it is non-empty, and otherwise pass the argument through unchanged. I also want one return path, so both absolute and relative names still go through QDir::cleanPath and PathBytes. I won't fall back to some other notion of the current directory, because a folder that no longer exists has no honest absolute spelling. A bare relative name is the least surprising result. cleanPath keeps a relative path relative, so "a.txt" stays "a.txt", and "../x" keeps its leading "..". The test should change into a fresh folder, remove it, pass "a.txt", and expect exactly "a.txt" back.

While I'm in this file, RunTarnu sets status to EXIT_FAILURE at the start and then sets it to EXIT_FAILURE again in both catch blocks. I'll drop the repeats and instead note at the initialiser that only a proper end of the loop changes it. Before relying on that, I still need to check that nothing in the inner try assigns status before a point that could still throw.